The library's exported C functions let a C++ exception escape across the C boundary. If anything inside throws, for example an allocation failure or a fault in the link or frame code, the caller gets undefined behaviour or a crash instead of a failure code. Every exported entry point, VekConfigureErrorMemoryArgs included, should catch such failures, log them, and return its normal failure value, so that callers in any language always get a plain result.

VekConfigureErrorMemoryArgs validates its arguments with CheckArgs. It then builds a Frame holding the extended command word, the count, and each value truncated to 16 bits. Under a CommLock it sends cmd::Extended and the block, and returns 1 only if ExpectStatus matches kStatusMask with 0. Any of these steps could throw: Frame growth allocates, and the send and status helpers may throw too, though I still need to check that. Nothing in the function stops an exception from unwinding out through an extern "C" function. I'm wrapping the existing body unchanged in a lambda and passing it to vek::Guarded<int32_t> from core/ExportGuard.hpp. I give it __func__ so the log names the entry point, and 0 as the fallback, which matches the existing failure value. A try/catch written by hand in every export would repeat the same pattern across many files. The same wrapping goes into the store, reset, click-test, error-memory and actual-errors exports.

The early returns inside the lambda now return from the lambda, which gives the same results as before. CommLock is a local inside the lambda, so it is still released during unwinding before Guarded catches the exception. A test should inject a throw during send and check that the call returns 0, and that a later call can still take the lock.